When a host object's COM call fails and the object has set error information describing the failure, the plug-in's error names only the call it made. The host's own description is lost. The error raised, and the failure the plug-in reports back, should carry the callee's description.

Today `Check(hr, what)` turns any failed HRESULT into an EOleError whose message only names the call. It ignores whatever the callee left in the thread's error information, so the user never sees the host's own explanation. I want a second `Check` that takes the object and the interface IID. It asks `ISupportErrorInfo` whether that interface reports error information, and only then takes the description from `GetErrorInfo`. Without that check I could pick up stale error information left by some other object. It keeps the original HRESULT and falls back to the call-naming message when the object is null, gives no support, or sets no description. A template over `ComPtr<Interface>` supplies `__uuidof(Interface)`, so call sites stay short. The call sites into host objects still need to be switched over.

A fault-injection test should make each host call fail once, with its own HRESULT and description. It then checks that the plug-in operation that made the call answers with that HRESULT and description.